A story slide file can be any size and is read in full before its objects and animation keys are counted, so a huge file costs memory and time before any budget applies. Slide files need a byte-size cap, checked from the file's size before reading, with the same reporting as the other content budgets.

Today slides are limited only by slide_objects (4096) and slide_keys (65536), and both are counted after the file has been parsed. A slide padded with megabytes of whitespace, or bloated some other way, passes those counts while still being read whole. I want a budget on the raw size: slide_bytes, limit uint64_t{4} << 20 (4 MiB). The existing s_content_budget type covers it, so the loader can report it like the rest. Its third field is 11019 here, where the other entries use small values, and I still need to check what that field means. The comment should say this is a byte budget checked from file size, not an engine one.

The slide loader then needs to compare the file size against slide_bytes.limit before reading, which is a change in another file. The test case pairs "big.xml" with an empty "within budget" slide and a one-object slide padded with limit spaces. That over-budget file exceeds the limit by the length of the object markup, so it pins down that an oversized file is rejected while its object and key counts are still tiny.